The death notice for a player, "Falecimento do jogador", including the line saying the club loses 5 points, is always shown in Portuguese. Other messages in the game are being made translatable. These two texts should show in the player's language too, so the notice is not left untranslated.

Right now TEXTO_FALECIMENTO and TEXTO_FALECIMENTO_PONTOS are plain Portuguese string constants in this header. Nothing marks them for translation, so the string extraction probably misses them and the screen shows them exactly as written. The same pattern is used in the save-game messages, the market answers and the contract durations: the literal is wrapped in TRADUZIVEL from utils/traducao.h, the constant stays a constexpr const char*, and traduz() is applied when the text is shown. I'll do the same here, include the header and keep the Portuguese text unchanged, because it is the lookup key. I won't call traduz() at definition time, because the constant has to stay constexpr and the language can change while the game runs.

Whatever code displays these two constants still needs a check. It has to pass them through traduz(), otherwise marking them changes nothing. A test should confirm that with Portuguese selected the text comes out word for word as before, and that a translated catalogue replaces both sentences.